The REST database service has three gaps. It serves only one request per connection, so clients cannot send several requests over one connection. When a handler fails, the client gets a 500 that does not have a fixed, neutral text. The numeric [Connection] settings are taken largely on trust, and statement run time cannot be set from the file.

What is wanted:
- Connections stay open for the client's next requests, and answers come back in order, even after a failure.
- A failed request gets a fixed 500 text, and the detail goes to the log.
- A numeric setting that makes no sense stops the start. One that is out of range is moved into range, with a visible warning.
- A StatementTimeout setting governs how long a statement may run.

Today the server layer serves one request per connection, as the class's header comment says. A client that pipelines or reuses a connection cannot work that way. When the handler throws, for example on a JSON body that is an array rather than an object, the client gets a 500. That 500 probably carries the exception's own wording, or at least a body the tests never pin down. The numeric [Connection] keys (MaxConnections, HandlerThreads, MaxQueryBytes) are read without a clear policy for nonsense values. There is also no file setting for the statement watchdog, so the connection manager's own deadline is all there is.

For keep-alive, I want each connection served for as many requests as the client sends. The existing 60-second read timeout doubles as the idle wait for the next request. The answers must leave in request order, and a handler failure must not tear the connection down.

For the failure itself, the 500 should have the following parts:
- the reason "Internal Server Error"
- type text/plain
- the fixed body "The request could not be answered."

The exception text, such as "Invalid class typecast: the JSON body is not an object", goes to the log as "The request failed: ...". This keeps internals out of answers and still leaves a trace for whoever runs the service.

For the settings, each numeric key gets a description in one place: default, range, the least value that still makes sense, a refusal reason, and whether 0 means none. I prefer this to scattered clamps because the messages then come out uniform.

- Values below the sensible minimum fail the start. Examples are MaxConnections=0, HandlerThreads=-3, MaxQueryBytes=0 and StatementTimeout=-1. Silently clamping those would hide a real misconfiguration.
- Values outside the range otherwise are moved to the nearer end, with a warning. Examples are HandlerThreads=99999 becoming 1024, MaxQueryBytes=10 becoming 1024, and StatementTimeout=10 becoming 1000.
- A value that is not an integer falls back to the default, with a warning.
- A ListenPort outside 1 to 65535 is refused.

The warning goes both to the log and to standard error, prefixed "platewise-database: warning:". The log is off by default, so a warning only in the log would be missed. A refusal must throw from the constructor with the full message, log "Error activating REST Communication Server: ...", and leave nothing listening.

StatementTimeout is in milliseconds, with a default of 60000. It accepts 0 for no limit, or 1000 to 86400000. The server exposes it and hands it to the watchdog, so that the watchdog's timeout equals the setting. A cancelled statement should answer with "The statement was stopped: it ran longer than 1000 ms", as lrError on QueryLPR and as a 400 on TestConnection. The zero case is subtle: with 0, a manager created with a 300 ms deadline must still let a 1.5-second statement finish. So the setting has to replace the manager's deadline, not just lower it.

The tests need the blocking TLS loopback client that currently lives inside another test file. I move it into a shared support header so this file can drive raw pipelined requests. The keep-alive test covers these cases:
- sequential requests
- three requests in one send, giving a 500, then the default HTML 200 for an unknown path, then a 400
- one more request afterwards
- a check that the connection is still open at the end

The settings test loops over cases, capturing stderr and the new part of the log for each. Each ini file puts the case line before a free ListenPort, relying on the first occurrence of a key winning. A timeout test against Postgres checks three things: pg_sleep(30) is cut off well under 10 seconds, 0 lets a long statement finish, and a missing key gives the one-minute default.